Two entries in the parameterized settings-screen test list, LeftOnRow4SetsSubtraction and RightOnRow5ClearsNonNegative, are wrapped differently from every other SettingsCase in the list. Each splits its arguments mid-list and leaves a lone -1 or expected-settings tuple dangling on a continuation line. That makes the table hard to scan and compare case by case. Reformat these two entries to match the project's formatter style, with no change to test behaviour.

In the INSTANTIATE_TEST_SUITE_P list, most SettingsCase entries fit on one line: the name, the input sequence, the expected five-value settings tuple and the expected confirm frame. Two of them are too long for the line limit. Right now they break after the input list or after the settings tuple, so the trailing arguments hang under the opening brace. I think that is a hand-made wrap, or one from an older formatter configuration. What the formatter prefers for an overlong braced initializer is to break right after "SettingsCase{". Then all four arguments sit together on one indented continuation line. I'll apply that layout rather than invent my own alignment, so that future formatter runs leave the lines alone.

This is whitespace only. The names, input events such as {DOWN, 30} and {LEFT, 33}, expected tuples {1, 1, 3, 1, 1} and {1, 1, 3, 0, 0}, and the -1 frame values must stay exactly as they are. I need to check that each rewrapped line really fits the configured column limit. If it doesn't, the formatter would reflow it again. No test assertions change. The only check is that the suite still compiles and the same named cases run with the same expectations.